When a single archive file is selected and the user sends it by mail or beams it by infrared, the archive module takes the command instead of the ordinary file handling. The archive should be sent as the plain file it is, just as any other file is sent.

Today handedToArchive hands most commands to the archive code whenever the selection is exactly one archive item. The only exceptions are Delete, and Copy and Move, which are decided earlier by the target and any zip items. Mail and Infrared therefore go to the archive handler, which treats them as commands on the archive's contents. For an archive file itself, though, sending means attaching or beaming that file, which the core already does for every other file. My fix is to mark Mail and Infrared as "sent" and drop the one-archive case for them. I don't want to add them to the Delete exception, because the other routes stay as they are: anyZip still hands a sent zip entry to the archive module, whose new canSend and sendEntry deal with entries inside an archive.

The targetArchive and AddToArchive branches stay the same. A test should pin down four cases. Mail and Infrared on one archive file must return false. They must still return true when the selection contains zip items. Other commands on a single archive, such as Rename, must still return true, and Delete on it must still return false.